Loop statements read their loop-variable names with a plain string conversion. That conversion is not charged to the script's work budget, unlike building the item lists and bodies. Name conversion in both the item loop and the counted loop should count against the budget like other work, so a large name value cannot bypass the limit.

Today itemLoop takes its variable name from the first evaluated argument with stringValueOrError. countedLoop does the same for each entry in nameValues. Everything else these loops build before iterating is charged to the work budget, one unit per item or statement, as the file header says. The name conversion is the one free step. A script could pass a long or costly value as a name and turn it into text without paying. The fix is to route both sites through the charged text conversion from charged_conversions.h, which takes the scope so it can bill the budget. I prefer reusing that shared helper over adding ad hoc charging here, so the cost rule stays the same across statements.

Error handling stays the same: each call is followed by the existing check for error, and we return an empty value on failure. Both the type-mismatch error and the over-budget error then stop the loop before it runs. This probably needs a look for other unconverted stringValueOrError uses in the statement implementations. A test should show that a loop whose name conversion exhausts the budget fails with the budget error. It should also show that normal loops still bind their names correctly.